When saving or printing to a file fails, the "Save error" message says only "The file could not be written" and the path. It should also say why: the target is a folder, a pipe or other non-file, or the system reported a particular error. Without the cause, users cannot tell what to fix.

Today showSaveError takes only the path and builds one fixed text, however the failure came about. CheckWriteTarget and WriteFileAtomically return a FileWriteResult but drop the errno, so the cause is lost before it reaches the dialog. I'll have both accept an optional out-pointer for the error and give showSaveError a reason: either a phrase built from the result and errno, or a plain string. The plain string covers cases with no file error at all, such as a page that could not be made or every free name being taken. Sharing one text builder between the dialog and the tests keeps the exact wording in one place, so tests need not copy it.

The print-to-file test has to expect the new text. A folder target should read as a failure with EISDIR. A pipe or other special file should read as not-a-file with no errno. The tool-program pipe test needs the same update. Tests should also confirm that the overwrite question still follows when the file exists.